Strings that contain a degree sign or other high bytes next to a letter or digit are written as two literals glued together, such as "\xB0" "C". The formatter often breaks these across lines, which makes the expected text in tests and the unit constants hard to read. Each should read as one literal, with exactly the same bytes.

The split exists because a hex escape in C++ has no length limit. In "\xB0C" the C would be read as a third hex digit, and the same goes for "a\xFFb" and "\xB0F". So the code ends each escape with a closing quote and starts a new literal. Judging by the broken-up expectations in the status text, the settings JSON and the suggested file name, the formatter then puts the second piece on its own line. An octal escape takes at most three digits, so "\260C", "\260F", "\377b" and even "\302\2602" are unambiguous. Writing the byte that way lets each string be a single literal again.

I will switch the escapes that sit right before a hex-digit character, along with most of the \xC2 escapes just ahead of them. Other escapes, such as "\xE2\x82\xAC" or "\xC2\xB0\n", stay in hex. Mixed forms like "\xC2\260C" are fine because the backslash ends the hex escape. This applies to the Windows-1252 constants in the unit-text and graph code as well as the tests, so the running code should not change. The existing tests already check the exact bytes (degree sign, ÿ, the CSV headers, the JSON output), and they should still pass unchanged.